In watch mode, when the device ID counter starts at the value already in the golden file, a freshly attached unit still carries that golden ID. Once any unit has been recorded with that ID, the station treats each later fresh unit as one already done and takes no new ID, even though its other settings never received the golden values. Every new board ends up looking like the first. A unit that shows the golden's identity but not the rest of the golden should count as unprovisioned and get the next counter value.

Today `Station::valuesFor` asks `m_db.wasDone` about a unit whenever watch mode is on, `again` is off and the unit has stored identity values. The identity is just the stored unique-row values read off the unit. If the golden carries a device ID and the `{seq:...}` counter starts at that same number, then a factory-fresh unit and a unit provisioned with the first counter value look the same by identity alone. After the first pass, the record for that ID makes every later fresh unit look done.

Only the unit's other written rows tell the two apart. A provisioned unit holds the golden's values on every row the tool writes. A fresh one does not, at least when the golden differs from factory defaults. So in `Run::go`, where both `current` and `m_golden` are at hand, I set a `mayBeDone` flag on `UnitIdentity`. It is false when every unique row equals the golden but some other written row does not, and true otherwise. `valuesFor` consults the records only when the flag is true. I pull the "row the tool writes" test out into `isGoldenRow` so the new check and the `wanted` loop share the same rule on headings, empty values and `IsProtectedRow`. Dropping the records lookup outright would break the normal re-attach of a done unit, and comparing against counter history would not fix the clash of a fresh unit's ID. The flag defaults to true, so other callers are unaffected.

The test changes every `PVALUE` of `HEX:003C` in the example golden to `HEX:0078`, probably so the golden differs from the simulator's defaults. It sets the counter to `10000001` with watch on. It then checks that the first unit passes with `10000001` and that, after SIGUSR2 brings a fresh unit, the second passes with `10000002` and not the recorded ID.